When the server shuts down, a connection with no request in progress is closed right away whenever nothing has reached the socket yet. This happens to kept-alive connections and to connections still in their TLS handshake. A client cannot know the connection is closing, and its request may already be in flight or held back until its handshake is acknowledged. Such a request then fails. A request that arrives within a short grace should be answered, and should be the last one on that connection.

Today only a new HTTP/1 connection gets a grace, through graceFirstRequest and kFirstRequestGrace. A reused idle one breaks out of waitRequest as soon as Transport::inputWaiting reports nothing, which it checks with FIONREAD and SSL_has_pending. Conn::beginShutdown closes a connection still in its handshake under the same condition. Peeking at the kernel buffer cannot see a request that is still in the network or still queued on the client side, so that check is the wrong test.

I'll move the grace into Conn as graceAtShutdown with kShutdownGrace. It only ever pulls the deadline earlier, so asking again does not push the moment back, and a request that arrives sets its own deadlines. H1's wait loop and the handshake branch of Conn::beginShutdown both call it, and inputWaiting goes away. The Session contract has to allow beginShutdown before serve(). That replaces the asio::post in run. H2 then needs two flags so it defers the shutdown notice until its SETTINGS are queued. The test should cover reused, fresh and mid-handshake connections. A request sent within the grace gets a 200 with Connection: close, and a silent connection closes once the grace is over.